The grain transposer's block calls are too slow, in the ratio form most of all. Every sample branches on both voices' states, works out the fade envelope again, and repeats the clamp and change test of SetRatio, even when the ratio holds still. I want the block forms faster, with exactly what they give now kept bit for bit: outputs, compensations, the state afterwards and the draws from rand(). Compensation arrays that share memory with the input or output must still work. Separately, a length factor below about 0.92 leaves voice A's random hold range at zero or below, and the modulo then fails.

Both Process overloads now copy the two voices into locals and call Step once per sample. Step writes the input into the record, calls Next on each voice, checks TakeStartOther to start the other voice, and moves the write position on. The ratio form also calls SetRatio each sample and stores m_fCompensation. The locals are there so the compiler keeps voice fields in registers. Still, each Next branches on the voice's state and works out the fade from scratch, and each sample pays for a clamp and a compare that almost never change anything.

My plan is to run the block in stretches. While both voices can run a stretch (CanRunStretch), I take their states and pick a loop from a table of member-function pointers, built by a template on state A, state B and whether the fades come from a precomputed envelope. Inside a stretch, NextIn knows its state at compile time and reports through bStop when a sample changes state or brings a read head near the record's end. The loop stops after that sample. EndSample then does what the end of Step did. A stretch never runs past the record's end or past the tabled fade steps. When either voice cannot run a stretch, I fall back to one plain sample exactly as Step ran it. For the two fade cross pairings the table points to RunCrossfade, which hands the voices to a dedicated crossfade routine on CGrainVoice. I prefer this to hand-unrolling Step, because the table keeps every state pair on one code path that I can check against the per-sample form.

The envelope lives in a FadeTable built per sample rate and owned here, so I move the record and the table into unique_ptr. In SetSampleRate I swap the new ones in but keep the old ones alive until the function ends, after RestartVoices, since the voices may still point into them until they restart. Restart takes the table pointer. CGrainVoice needs CanRunStretch, TabledFadeSteps, NextIn, RunCrossfade and FadeTable. I still need to check those against Next for exact equality. StartVoiceA and StartVoiceB work on the members again now that stretches write their locals back.

For the ratio form I work in chunks of kcRatioChunk on the stack. FollowRatios clamps four at a time with max then min. SSE max returns its second operand when the first is NaN, so a NaN lands on 0.5. I still need to confirm that ClampRatio does the same, and that -0, infinities and subnormals come out identical. The change test compares each clamped ratio with the one before it, and the first comes from m_fRatio. Only the lanes flagged by movemask recompute the compensation, and the tail falls back to scalar code. The voices need a sample's ratio only when a grain starts, so RunBlock sets m_fRatio to the last sample the stretch covered before EndSample. Grain starts happen only on the last sample of a stretch, so this matches the per-sample order.

Compensation is a special case. If prgCompensation overlaps the input or output, writing it before RunBlock would corrupt samples the old order read first, or be overwritten by outputs. So in that case I write into a local array and copy it out after the chunk. Overlap compares address ranges as integers.

Apart from speed, nHoldRange gets a floor of 1. Short base lengths then hold for kShortestHold and still draw from rand(), so the sequence of draws stays the same. Tests should run the block forms against Process(float) bit for bit: outputs, compensation, state after each sample, wraps, the full voice state and the next rand(). They should cover held, modulated and stepped ratios including NaN, out-of-range values and creeps below 1e-6, several rates and length factors, a reset and a rate change mid-run, odd block sizes, and aliased compensation arrays. A benchmark with a held ratio measures the ratio form's own cost.